The shared test helper that waits for a modal dialog always gives up after five seconds. Upcoming inbox-fetch tests need to wait longer for a progress dialog during slow stores so they can press 取消 mid-store. The wait limit should be adjustable per call, keeping five seconds as the default.

Today `onModal<T>` polls `QApplication::activeModalWidget()` on a timer owned by `owner`. Once more than 5000 ms have passed without a dialog of type T appearing, it stops, cleans up, and fails the test with "no … was shown". That constant suits the quick prompts the tests use now. The manual fetch store, though, now runs with 取消 offered, and a test that waits for that progress dialog could probably need longer. That would be the case, for example, behind a loopback server that trickles data.

I'll add an `int within = 5000` parameter, capture it in the lambda, and compare the elapsed time against it. The default keeps every existing caller unchanged. I'll also update the comment. The fixture's `onModal` wrapper in `MessagesFixture` needs the same defaulted parameter so it can pass the value through. I prefer a parameter over a larger global constant because a larger constant would slow down the failure of every other test that waits for a dialog that never appears.